A request has no bound on how long its whole answer takes. The receive time-out only catches a server that goes silent, so a server that trickles bytes steadily, or a POST redirected through slow hops, can keep the program waiting indefinitely. Callers need a way to set an overall deadline for the complete answer, covering redirects and body, after which the request fails with a timeout.

Today the HttpTransport interface offers SetReceiveTimeout, which counts only silence: in the curl transport each time the server is heard from, heardAt moves forward, and ExpireSilent fails a request whose server stays quiet longer than receiveTimeoutMs. A server that sends a byte every 20 ms never trips it. Making the receive time-out stricter does not help, because the problem is total duration, not gaps. So I'm adding a second per-request setting to the interface. It is counted from when the request is sent and fails with kErrorTimeout. It covers redirects and the body, and 0 means no bound. It has to be a pure virtual, so FakeHttpTransport needs it too. That means recording it next to receiveTimeoutMs.

In the curl transport I'll store the deadline and set answerBy when Start runs, so that it spans every hop. The current Deadline helper then turns into a due time that takes the earlier of silence and deadline. A request paused for its reader still waits on the program, so it does not count as silent, but it should still hit its deadline. Tests should cover a trickled body, headers that never arrive, a POST redirect whose hops each fit the deadline but whose total does not, and an answer that finishes in time.